The 3D view tool window still has hard-coded French tooltips and an English title, "View 3D". Unlike the menus and other windows, these do not follow the chosen interface language. The title should match the "3D View" menu entry, and the window's texts should go through the same translated caption and hint handling the other forms now use. Separately, the camera arrows can push an angle or position past what the settings file accepts, so the saved value is no good on the next start. The camera should stop at that limit.

Right now TForm17 sets its window title with setWindowTitle("View 3D"). The two wheel images and the Image43 arrow get literal French tooltips through setToolTip. Those strings never pass through the translation layer, so switching language leaves them as they are. The other forms already use SetCaption and SetHint, which store a key on the object and show the translated text, probably so a later language change can apply it again. The 3D view should do the same. For the title I use the key "3D View", the same key the menu entry NouvellePartie1 uses, so the two read alike in every language.

The French tooltips also named keyboard equivalents, such as '4','6','9','3','8','5' and '0'. I write short English keys for the hints: "Angle wheel", "Movement wheel: places the camera and the selection" and "Reset of the angles". The key list stops being a fixed part of the text. If the shortcuts are still wanted, they could go back in later through the suffix argument or in the translations. The translation files probably need entries for these new keys, and that still needs a look.

The second problem is in Step. Each case does something like s.CameraAngleX = game->CameraAngleX += delta. The game value and the stored setting move together with no bound. Holding an arrow long enough can produce a value the settings loader rejects. That loses the camera on restart, or worse. One fix would be to clamp in every case, but that repeats the same logic five times. Instead I let the switch only choose two pointers, the camera field and the matching setting. After the switch there is a single check and a single assignment.

The check asks IsSaneCameraValue about *camera + delta before anything is written. If the answer is no, Step returns early. The value stays put, and there is no redraw and no SurfaceChanged call. I use the same predicate the settings file uses, so the runtime limit and the load-time limit cannot drift apart. One edge case: a value that is already out of range, perhaps from a game that set it another way, also cannot step back toward range, because only the result is tested. That seems acceptable for now, but it is worth noting. The switch covers every CameraValue enumerator, so the pointers are always set. The early null-game return still comes first.

A test should press an arrow up to the limit and check that the last step is refused. Game and settings must then keep the same value, and no redraw should happen. Steps inside the range should still change both values by exactly delta. A UI test could check that the window title and the three hints come from their keys under a non-English language.